The parameter-reading code has irregular spacing: some top-level functions are separated by two blank lines and others by one, and stray extra lines add noise around the setup code. The functions should be spaced consistently so the file reads cleanly and later diffs stay small.

In this file, the function that reads the parameter lines is followed by two blank lines before setGamma. Between setRho and setEndowments there are also two blank lines. Elsewhere one blank line separates functions. None of this changes behaviour; it is only uneven spacing that makes the file look inconsistent and invites spurious whitespace churn in later edits.

I am removing the extra blank line in each of those two places so each pair of functions is separated by exactly one blank line. I am not reformatting anything else, because touching logic or messages here would mix a cosmetic change with a real one. In another file nearby, a dangling half-finished comment line above PolicyLines is going, and the shock-count message now comes from countText. That is related tidying, but it is separate from this file. There is nothing to test beyond the build still compiling. Output and error text in this file stay exactly as they were.